String validation in the wire decoder is slow on long strings. The UTF-8 check walks the input byte by byte, even when a string is mostly plain ASCII. Decoding should get faster on ASCII-heavy text without changing which strings are accepted or rejected. The string tests should also cover inputs long enough to exercise any faster path.

Right now `is_valid_utf8` reads one lead byte at a time, finds its sequence length and checks the bytes that follow. Most text we decode is ASCII, so nearly all of that per-byte work is spent on bytes that need no checking. I plan to skip ASCII runs eight bytes at a time. I copy each eight bytes into a word with `memcpy`, which avoids alignment trouble, and test the word against the high bit of every byte. On the first word with any high bit set, I drop back to the existing per-sequence logic at that position. If the skip reaches the end of the span, the loop stops. Because the fallback starts at the word holding the non-ASCII byte, the result stays the same for every input.

The existing string cases are all shorter than eight bytes, so the new fast path never runs in them. I need cases that reach it. The helper `with_length` builds a one-byte length prefix followed by the text. The new cases cover ASCII longer than a word followed by an invalid byte, a 16-byte ASCII run followed by a valid two-byte letter and then more ASCII, and a stray continuation byte inside the first word.